When several channels are selected in the channel list, nothing shows how many are selected. Before running a command on a multi-row selection, such as locking, unlocking or deleting, users cannot easily confirm its size. The status bar should show "N selected" while more than one row is selected, beside the filter's count, and show nothing when zero or one row is selected.

CChannelPane already reports one status text. ReportCount runs whenever the view emits ListFilled and emits CountTextChanged with "N of M channels", but only while a filter is active. I want a second, independent text for the selection. A new ReportSelection slot counts pView->selectionModel()->selectedRows(). That counts whole rows, whereas selectedIndexes would count every cell in a selected row. The slot emits SelectionTextChanged with kSelectedCount when the count is above one, and an empty string otherwise, so a single selected row stays quiet, as with the filter count. I connect it to selectionChanged, and also to ListFilled. A refill probably resets the model, and the selection can then vanish without selectionChanged firing, which would leave a stale label. I also drop the setFocusProxy(pView) call in the constructor. I still need to check that focus and keys reach the view and the filter without it.

Elsewhere, the header needs the signal, the slot and the translatable string. The main frame needs a second status-bar label, named apart from "filterCount", wired the same way. Tests should pin down that one selected row shows nothing, that two rows show "2 selected", and that a list refill clears the label.